The uniformity-map tests rest on guesses about timing. One assumes about 13 s per position and caps the dark-offset count to match. The stop and 100,000-position tests wait a fixed 45 or 200 s and hope some positions are done by then. When the per-position cost changes, these tests break, or they pass without checking anything. I want them tied to what the map actually does: stop after a known number of positions, and check that the periodic dark offsets really come a minute or more apart. The log needs to say how long it has been since the last dark offset so the test can check that.

Right now TwoWavelengthsDarkOffsetRetaken counts "Uniformity map: dark offset" lines in vrim.log and expects between 2 and 4. That upper bound comes from a comment saying a position takes about 13 s, so a minute holds four or five positions. Nothing in the program guarantees that figure. The spacing the feature promises is about time, "every N minutes", not a count of positions. StopKillAndResume and HundredThousandPositions use "wait 45" and "wait 200", then assume some blocks exist. The first only asserts more than zero blocks, so it hardly tests the stop-and-resume path.

My plan has two parts: give a script a way to wait for a map's nth position, and give the log the interval between dark offsets. I let ui_get_value report the MapView's block count. That lets the scripts say "until MAP_VIEW 3 10000" or "until MAP_VIEW 10 10000", where the last number is probably a timeout. The stop test can then demand at least 3 blocks, and the big raster is stopped after its tenth position, as its comment will say. In umap_run, each dark offset after the first logs ", %.1f s after the last". That figure is measured with Timer() before dark.took resets the reference, so it is program seconds.

I could have kept counting lines and just widened the bounds. That would still encode a guess at the per-position cost. Checking each interval directly tests the real promise: every later dark offset comes at least 60 s after the one before. The count stays loosely bounded, at least 2 and at most 6. The waits alone take 120 s, so a second dark offset must occur, and the ceiling catches a dark offset at every position. The existing check that offPos changes at most darks − 1 times stays as it is.

The parsing needs care. The test reads lines through session_log_texts, which probably gathers the session's log lines. It finds the first ", " and reads a number right after it. The first dark offset line has no such suffix, since `since` is zero when no dark has been taken. So I only assert the suffix from the second line on, and I use ASSERT_NE so a missing suffix fails loudly instead of parsing garbage. Neither the "%g A" value nor "position %d" contains ", ", so the first match is the right one.

progress_plan also needs a change. It adds only the first dark offset's wait and readings, to position 0. Later dark offsets come with the passing minutes, so the status-line estimate is too low on long maps. I add floor(n·(fixed+model)/every) later dark offsets, spread evenly over all positions. I guard against n and darkEveryMin being zero. The HundredThousandPositions status text's expected prefix ends in "about …", and I should check that its expected prefix still holds.

One small fix in expect_raster: `if (lit) EXPECT_GT(...) << k;` leaves a gtest macro, which expands to its own if/else, under a bare if. That risks a dangling-else warning, so I wrap it in braces. The tests should pin down three things: blocks reach the requested count before STOP, every later dark offset reports 60 s or more, and the dark count stays between 2 and 6.